A DAISY book that opens fine from a plain folder fails once the folder is named the way readers actually name things. With "Book #1", "100% sure", "Café ü" or a name holding characters like braces, a question mark, a caret or a backtick, the book's title may still load, but the SMIL files and audio it refers to are not found, so nothing plays. A book should open and play from any folder name the file system allows. An EPUB href that is percent-escaped, such as "Chapter%201.xhtml", should reach the real "Chapter 1.xhtml".

Right now opensByFileName copies the generated book straight into the root of a QTemporaryDir. Then it checks the version, the logged message, the title text and the title's first audio clip, which must equal dir.filePath("audio0001.mp3"). A temporary directory name is random and plain, so the test never sees a folder name that means something in a URL. That is why it passes while readers with folders like "Book #1" cannot play their books.

The likely cause is that references from the NCC, the OPF and the SMIL files are resolved by treating the book's folder path as part of a URL. Then '#' begins a fragment, '?' begins a query, and '%' is read as the start of an escape. Braces, caret, backtick and non-ASCII letters may get encoded or rejected. The folder part of the path has to stay exactly as the file system has it. Only the href taken from the book is URL text and needs decoding. The EPUB parser gets the same treatment for hrefs: the decoding goes through ReferenceResolver::decoded, so "Chapter%201.xhtml" names the entry "Chapter 1.xhtml". I want one resolver that owns this rule, rather than each format fixing its own string handling. Whether the DAISY code already goes through that resolver everywhere still needs a look.

The test is table-driven, so I add a folder column and copy the book into temporary.filePath(folder), creating it with mkpath and checking that this works. The rows cover a plain "book", "Book #1", "100% sure" (a '%' followed by a space, not a valid escape), "Café ü" for non-ASCII, and "a{?^`}b" for the other characters. Both Daisy 2.02 and Daisy 2005 books are covered, and the "other name" row stays unsupported. To keep the rows readable, I pull the two repeated log messages into local strings.

The existing title-audio comparison with dir.filePath catches a wrong path for the first clip, but the SMIL files were never checked. So every entry in book->spine() has to exist on disk, and I report the failing path through QVERIFY2. Then startReading(0) must succeed, and the directory of the current audio track's source must be the book's folder. That way the whole chain from the navigation file to the SMIL to the audio is covered in the awkward folder, not only the first reference. Comparing the QDir values means a spelling difference such as a trailing slash doesn't cause a false failure.

For EPUB, readsPackage gains a check that the "escaped" manifest item's href leads to data whose text is "<html><body><p>Escaped.</p></body></html>". So the test package needs a manifest item with id "escaped" and a percent-escaped href pointing at a zip entry with that content. The existing case-sensitivity check, which expects lowercase "oebps/text/ch1.xhtml" to find nothing, must keep passing, because decoding must not turn into case-folding.